When a page's colour can only be settled by rendering it and the page carries annotations, the classifier makes a print copy of the whole file so the renderer shows only what would print. It does this even when the only annotations are links that draw nothing: no border, no border style, no appearance. Such links are very common in invoices and generated documents, so we pay for copying and reloading the file for no reason. Those links should not cause a print copy. Links that do draw something must still get one, and the colour results must not change.

The classifier keeps one print copy per file (`printDoc`, `printBytes`, and `printCopyTried`, so the copy is attempted only once). It is made when a page that has to be rendered carries annotations. I don't think the decision currently asks whether an annotation can put anything on paper. A Link annotation without `/AP` draws at most its border. If its border width is zero and it has no `/BS`, it draws nothing, whether printed or on screen. The copy is then pure overhead: serialising the file again and opening a second poppler document.

The check belongs on the annotation dictionaries through QPDF, since the page structure is already loaded there. It has to follow the PDF defaults exactly. A link with no `/Border` has a default border of width 1, so it draws and needs the copy. `/BS` takes precedence over `/Border`, so `/Border[0 0 0]` together with `/BS<</W 1>>` still draws. Any `/AP` means the appearance stream decides, whatever the border says. Only a zero `/Border` width with neither `/BS` nor `/AP` counts as drawing nothing. I prefer this narrow rule to dropping all links at render time, because a bordered link or one with an appearance can really add colour. That is exactly why the file is copied with print flags in the first place. Any annotation that is not a Link keeps the current behaviour.

The test builds two pages that the operators cannot decide. Each has blue text under a clip. The first clip, 0 0 200 105, reaches the text, so that page is colour. The second clip, 0 0 20 20, hides it, so that page is black and white. Both pages carry a red link in one of five forms: no border, a width-2 border, the default border, a border style, and a red-filled appearance.

For each form the test checks that both pages were rendered. It checks the number of print copies: zero for the borderless link and one otherwise, one copy for the whole file rather than one per page. It checks that the classes come out colour and then black and white. The second page matters. Its link is red and covers part of the page, and when a copy exists the second page is rendered from that same copy. It must still come out black and white, so the copy has to leave the file's annotation flags as they were. A link without a print flag then adds no red.